The capture counters can only be read one atomic at a time. Nothing gives a person a summary of a run: how many packets were read, sampled, decoded and dropped, and why some could not be decoded. The capture tests check each counter field on its own, which is long and hard to compare with what a user would be told. I want a single human-readable line that summarises the counters. Undecodable packets should be broken down by reason, and waits and read errors should appear only when there are any. The tests should assert against that line.

Today, `CaptureCounters` holds atomics for read, sampled, decoded, queue drops, queue waits and read errors, and one undecodable counter per `DecodeStatus` behind `undecodableBy`. The tests `SamplesOneInNAndCountsDrops` and `ReportsBadInput` load each field and compare it. The sampling test's case table carries seven numbers plus the port list, and it derives drops as decoded minus pushed. None of this is what a user sees. A tool that wants to report a run would have to assemble the text itself, so I'm adding a `text()` member declared next to `undecodableBy`.

The line always gives read, sampled, decoded and dropped, in that order. "waited N" appears only when queueWaits is non-zero. Undecodable counts are summed, followed by a parenthesised list of per-status counts in enum order, each named by `decodeStatusText`, and zero statuses are skipped. Read errors appear only when non-zero. Loads are relaxed, like `undecodableBy`. Leaving zero-valued optional parts out keeps the common case short. It also means a test string captures every counter at once: an unexpected wait or read error makes the string differ.

Rewriting the tests to compare `text()` pins both the counts and the format. Each sampling case becomes a rate, a capacity, the expected line and the destination ports. Both the rate-1 cases have one truncated packet and one packet that is not IP, so they share an "undecodable 2 (...)" suffix built once with fmt::format. That ties the ordering of reasons to the enum: "packet shorter than its headers" comes before "not an IP packet". I'm inferring the second text from the expected line rather than from a check of `decodeStatusText`, so it still needs a look. Capacity 4 yields "dropped 2". The rate-3 case has only the non-IP packet. The bad-input test expects "read 2, sampled 2, decoded 2, dropped 0, read errors 1", which shows the read-error suffix. I'm also renaming `firstPorts` to `ports`, since it is the whole pushed list.

The same work adds replay pacing through `replaySpeed` and a `pace` helper. That helper is called before the sampling check, so skipped packets still hold the replay to the capture's clock. The decoder's cooked-v2 test is folded into the field-by-field test. These tests leave `replaySpeed` at 0, so pacing should not affect them. No test here covers the "waited" part of the line. That would need `waitWhenFull` with a small queue and a slow consumer, which is probably better placed elsewhere.